The test node class cannot be saved and loaded through the persistence layer today because it has no registration of its own. Round-trip tests that put test nodes into a netlist need that. The node should store only its GNX_KELT_NODE base part, and loading should rebuild it in its uninitialized form.

The header declares GNX_TEST_NODE as a GNX_KELT_NODE with test-only extras: a WYSIWYG flag and an input port order table. It has nothing of its own for persistence. Other persistent kelt classes, such as the state machine, the hierarchy level and the optimized registers, now get their serialize, pdb_thunk_info and pdb_this_ptr through a shared hooks macro that is defined in persist/. A test double should not be added to the production persistence code. So I declare the three overrides by hand here, plus a static pdb_registration() that builds the class thunk lazily on first use.

The thunk chains to GNX_KELT_NODE::s_thunk and uses a stable name. Its loader builds the node with the UNINITIALIZED tag. serialize writes only the GNX_KELT_NODE base part. That means the test's extra state (the WYSIWYG flag and the port table) probably does not survive a save. A round-trip test should check that the base part comes back, and that pdb_thunk_info() returns the same record every time.